Soft evidence whose weights do not sum to 1 gets rescaled. When one positive weight is tiny beside the largest, its ratio can fall below the smallest normal double and lose precision or vanish. The network should then refuse the weights with a clear message, rather than accept evidence it cannot represent faithfully.

Today VYN_CheckSoftEvidence rejects weights of the wrong count and weights that are negative, non-finite, or all 0. Beyond that it only tracks whether some weight is positive. The 5e-6 tolerance for a sum near 1 sits in an anonymous namespace in another file, so the checker cannot tell which weights will be kept as given and which will be scaled. Once scaled by the largest, a positive weight whose ratio drops below DBL_MIN becomes subnormal or 0, and unless that quotient is exact it loses digits or rounds to 0. The ratios the user gave are then silently changed.

I move the tolerance into this header as VYN_SOFT_SUM_TOLERANCE so both sides share it. While checking, I track the sum and the largest weight. If the sum is within tolerance, the weights are accepted. Otherwise every positive weight must pass a ratio test. A ratio at or above DBL_MIN passes and a zero ratio fails. A subnormal ratio passes only if it equals the same quotient computed 2^600 higher. I prefer this exactness test to a flat DBL_MIN cutoff because it still accepts exact cases like 6·denorm_min over 2. Tests should cover exact, halved and rejected tiny ratios, and should check that a refusal leaves X with no soft evidence.